In this header, the declarations of WriteRadonFile and WriteSpectrumFile wrap their parameter lists onto a second line, but WriteLocFile and the rest of the file keep each declaration on one line. Make them consistent so the header is easier to scan and diffs stay clean.

WriteRadonFile and WriteSpectrumFile are declared in the kolmaris namespace with their last parameters wrapped onto a continuation line and aligned under the first parameter. WriteLocFile, right below them, is a single line. The wrap is probably left over from an older, narrower column limit. It is the only reason the declarations look different, because the signatures themselves are fine.

I am joining each one onto a single line. I am not rewrapping the others, because that would go against how the rest of the header is written. The change is purely layout. Parameter order, types, names, the comments describing record numbering and the firstBlock labelling, and the namespace all stay exactly as they are, so the definitions and callers need nothing. The one thing to check is whether a formatter config in the project would wrap these lines again. There is no behaviour to test beyond the project still compiling.